A WAV file whose sample data exceeds the largest buffer a sound can hold is not refused with a clear reason the way other readers refuse oversized files. A sound of exactly the maximum size should load whole and play. Anything larger should fail with a "File too large (more than 16 MB of samples)" error naming the file, and its slot should stay empty.

DSound_Load_WAV already follows the chunk rules and refuses damaged files with -1, but it probably gives an oversized data chunk no reason of its own. The limit is platform::sound_max_buffer_bytes, and at 16 MB of samples a sound must still load. I'll put the check right after the data chunk's size is known and before any buffer is allocated. It should compare with a strict "greater than" so the exact maximum passes. On failure it should set the error string "DSound_Load_WAV: <name>: File too large (more than 16 MB of samples)" to match how the other readers name oversized files, and it should leave the slot SOUND_EMPTY. I still need to check whether the platform buffer code enforces the same constant, so the two limits can't drift apart.

The test should load a WAV of exactly most bytes and expect id 0. It should check that sound_fx[0].size equals most and that DSound_Play returns 1. Then it loads most + 1 bytes, expects -1 and the exact Reef_Get_Error text, and checks that sound_fx[1].state is SOUND_EMPTY.